The scan of open files reads the link text of every regular file held open by a process and adds it to the set of paths that count as in use. That is only needed on file systems without a block device of their own, such as tmpfs, overlays, network and FUSE mounts, where a descriptor's identity and a path lookup's identity may not agree. On ext4 or XFS the device and inode already identify the file, so reading every link is wasted work and keeps paths that add nothing. Only these paths should be kept and read, and the documentation should say so.

Today `scan_process` walks `/proc/<pid>/fd`. For each entry it calls `statx` through the link with `AT_STATX_DONT_SYNC`. A regular file's device and inode go into `identities`. Then, for every regular file, or every descriptor when `verbose` is set, it calls `read_link` and inserts a regular file's text into `paths`. A failed `statx` with `EACCES` ends the scan of the whole process unless `verbose` is set, because none of that process's descriptors can be followed.

The path set exists because some file systems hand out identities through a descriptor that differ from what a path lookup gives. That happens on anonymous devices: tmpfs, overlays, network and FUSE file systems. A file system on a real block device numbers its files itself, so the identity is already enough. Anonymous devices have major number 0. So I take `by_path` to be a regular file whose `stx_dev_major` is 0, and only then read and keep the link. Outside verbose mode, a descriptor that is not `by_path` is done once its identity is recorded. In verbose mode every link is still read, put into `links` and warned about on failure, as before. Only the insertion into `paths` is narrowed.

The loop body now has three ways out: skip, continue and abandon the process. To keep that readable I move the per-descriptor work into a helper, `note_descriptor`. It returns false only for the quiet `EACCES` case, and the loop returns from `scan_process` on that. A failed `statx` for any other reason leaves `regular` false, so the descriptor is skipped quietly, or only its link is recorded in verbose mode. That matches what the code does now. I considered checking the file system type with `statfs`, but that costs an extra call per descriptor. The major number comes free with the `statx` already made.

The comment on `files_in_use::paths` and the contract of the scan function both need to say that links are kept only for files without a block device. In the test, the claim that the held file is found by path alone no longer holds in general. It should be true exactly when `major` of its device is 0, which needs `<sys/sysmacros.h>`. The test should also pin down that the `/proc/<pid>/stat` descriptor, which is on procfs and so has no block device, is still found by its link text.